The result buffer can only be filled by the file loader and can only take a whole click list at once. For evaluating while a measurement is still running, other code needs to feed sample blocks into a trace. It also needs to update the stored click list as it grows. Today every update rewrites the whole list from its first entry, although only its tail changes between updates. The stored result must stay identical to what a full store of the final list gives.

At present AppendBlock is private, so only the loader's path can push a block of samples into a trace. Everything else has to call Append once per sample. StoreClickList resets m_intClickPosCnt and m_lngClicksNotStored to zero and then walks every record except the empty last one. That makes it an all-or-nothing operation. A caller that re-evaluates after each new block would redo work for entries that cannot have changed.

I will make AppendBlock public, unchanged, and split StoreClickList into two parts. KeepClicks truncates the stored list to a given count and clears the not-stored counter. AppendClickList holds the existing loop, which adds the entries of a list after whatever is already stored. StoreClickList becomes KeepClicks(0) followed by AppendClickList, so existing callers get the same behaviour. I keep the loop in one place rather than copying it, so the full store and the incremental store cannot drift apart.

KeepClicks only ever lowers the count. A negative count, or one at or above the current count, leaves the stored entries alone, but the not-stored counter is still cleared. The caller then has to pass records that yield everything not kept, including any overflow past kMaxClicks. The kMaxClicks limit and the rule that a continuous disturbance becomes one type-2 entry both still apply inside the shared loop. A test should check that a list stored in parts gives the same entries, count and not-stored value as one StoreClickList call. That includes lists that cross the limit and a KeepClicks call whose count is above the current one.